The radar command of the command-line tool only works when run from the program's own directory. It reads skyticker2.ini, the endpoints file and the station and map data from the current directory. An installed copy run from anywhere else finds no settings, no radar site positions and no base map. The radar command should use the same locations as the rest of the program: the installed data folder, the per-user settings file, and the standard endpoint file locations.

Today RunRadar calls ConfigureEndpoints with only the endpoints and the arguments. SettingsFileExists and LoadSettings take no path, so they look in the current directory. SharedBaseMap is handed ".", and the ucRadar instance is never told where the station files live. That all assumes the working directory is the program folder, which stops being true once the program is installed. The other subcommands (check, now, time) are moving to the cli::Files() locations. I want radar on the same footing so it doesn't behave differently from its siblings.

The plan follows their pattern. ConfigureEndpoints gets EndpointFiles(cli::Files()). The settings path comes from SettingsFileLocation(cli::Files()).path and is passed to both SettingsFileExists and LoadSettings. DataFolder(cli::Files()) is resolved once and used twice: radar.SetStationFolder points the radar's site lookup at it, and SharedBaseMap loads the map from it instead of ".". A missing map should still only print a warning and go on composing pictures without a map. SetStationFolder has to exist on ucRadar and be called before RefreshNow. The radar help text probably needs a look so it doesn't still mention the current directory. A test should run radar from an unrelated working directory with a data folder set, and check that the site position and base map are found there.